The frame benchmark can only compare our renderer against the llvmpipe peer at the fixed 800 x 600 size. We want the same scene measured at other sizes in both programs, so that throughput and agreement at larger or smaller frames can be compared like for like.

RunPeer today spawns the peer with just the frame count and an optional png path, so the child always draws at its built-in size. The peer program is gaining an optional leading size argument (read by ReadSceneSize), and the benchmark is gaining a size option of its own. RunPeer therefore needs the SceneSize, and it has to put the size in the peer's argument list in front of the frame count, because the peer takes the frame count and png from whatever position follows the optional size.

I only pass "--size WxH" when size.Default() is false. That way the default run calls the peer exactly as before, and a peer that still expects the old form keeps working for that case. The width and height are written with std::to_string, joined by "x". The header comment and prototype change to match. Any other callers of RunPeer probably need updating to pass a size. A test should pin down the argument order, with the size before the frame count, and check that the size option is left out entirely for the default size.